Many screen source files each carry their own identical copy of a small `call` wrapper around `abi::call`, and some also copy a float-to-bits helper. The duplicates can drift apart and add noise. Each screen should use one shared definition of these helpers.

Right now this screen file defines `call`, a thin forwarder to `abi::call` that takes rdram, the context, the function and an initializer list of arguments. It also defines `bits`, which bit-casts a float to a uint32. Many sibling screen files carry the same two helpers word for word, or just `call`, and a few list them in a different order. Nothing here is screen-specific. I'll put both in one shared header under a `screen_helpers` namespace and bring them in with using-declarations. That keeps every unqualified `call(...)` and `bits(...)` call site unchanged. Qualifying every use instead would touch far more lines for no gain.

Each affected file needs the include. Files that use only `call` get only that using-declaration. If a file keeps a local function with the same name and parameter types, the using-declaration would clash with it, so I'll check for that. After this, `<bit>` may no longer be needed in some files. The test is a rebuild, plus checking that screen behaviour is unchanged, because the helpers stay pure forwarders.